There is no way to check that the notification address set in config.ini (通知网址) actually works. A broken address or a rejecting server only comes to light when a real backup fails and no alert arrives. Users want a `notify-test` command that sends a test notification now. It should exit with 0 when the server answers 2xx, and otherwise with 1 and a plain reason.

The command dispatcher in main sends log, list, status, history and confirm-changes to cli functions through one nested ternary chain, and each of them refuses extra arguments. A notify test fits that group: it needs config.ini and the workspace, and it takes no arguments. So I'll add "notify-test" to the condition and map it to cli::notifyTest in the chain. I'll realign the ternary columns so the chain stays readable, and confirmChanges stays the fallback. I'll also add a usage entry to kUsage. It says the exit status is 0 on a 2xx answer and otherwise 1 with the reason: no answer, TLS failure, HTTP status and error content.

notifyTest itself lives with the other cli functions. It loads the settings and refuses when no URL is set. Then it builds a test alert and sends it with the same composeAlert and sendAlert path that real runs use, so the test exercises the real code. A test should run a loopback HTTP server. It should check for a 0 status on /ok. It should check for status 1 with the matching reason text in four cases: an errcode in a 200 body, a 500, https against a plain server, and a closed port.